After the plugin is disabled, a window X-Plane still draws or clicks (the on-screen keypad's last frame, the Settings window's Save) can create the keypad configuration manager again. The stop then leaves it and its images behind. The stop should give back whatever manager exists at that point.

Today disablePlugin releases the image store of the KeyPadConfigurationManager and destroys the manager. stopPlugin never touches it. Any window still alive between the disable and the stop can call KeyPadConfigurationManager::getInstance() and recreate the manager. Two examples are an on-screen keypad drawing one more frame and the Settings window saving. That new manager, along with its textures, outlives the plugin. The fix is to move the release into a helper, releaseKeypadConfigurations, and call it from both the disable and the stop. In the stop it has to run after destroyNumericWindow and ImgWindow::DestroyAllWindows, so no window can make the manager again once it is gone. stopImageDecoding also moves after the release, because the release may still touch the image store.

The test disables the plugin, runs a few frames first, and asserts the manager is gone. It then calls getInstance() the way a late window would and unloads the plugin. It expects the "Tovenal is stopping" log line and that no manager exists afterwards.